When a whole file has been read for the required-bytes prefilter, ruling it out validates its bytes again, even when automatic encoding detection has already walked every byte and found it valid UTF-8. That second pass is wasted work on each file searched. The prefilter should reuse that earlier check and give the same results.

Today `RequiredBytes::rules_out` first checks whether any needle is missing from the bytes. Only when one is missing does it call `valid(bytes)`, which decodes or validates the whole buffer before letting the file be ruled out. During automatic detection, though, the encoding detector already looks at every byte. When it ends with `valid_utf8_` set and nothing carried over, it knows the file is clean UTF-8, but that knowledge is not passed on. So I will have the detector's result say so, have `text_loader` keep it per open file, and let `FileSearch::next` pass it to `rules_out`.

I skip `valid` only when the caller vouches for the bytes and `validation_` is `Validation::utf8`. Knowing the bytes are valid UTF-8 says nothing about other validation modes, so those still go through `valid`. The flag must be reset in `open_source` before detection, so a file opened without automatic detection, or a binary one, never carries over a stale true. A default of false keeps other callers unchanged. Tests should pin down three things: a checked UTF-8 file that lacks a needle is still ruled out; a file with invalid bytes is not ruled out; and the flag has no effect under another validation mode.